When a script grows an array one element at a time (a[i] = i in a loop, on self, global., a globalvar or a local var), every new element takes the VM's general store path. That path copies the popped value, string values included, into the list and then disposes of the original. Only writes to elements that already exist go straight in. Array-filling loops are common, so this costs time for no gain. New elements should be written as directly as existing ones. Placement, zero fill, row handling and the out-of-range error for negative indices must stay exactly as they are.

Today PopVariable writes the popped value in place only when the element already exists. Otherwise it calls StoreVariable, which I expect ends in CVariableList::Set. Set creates the variable if needed, grows the rows and the row, and then stores a copy through StoreValue, after which the popped value is freed. For a string that means an allocation and a free for every element a loop appends. The direct lists the VM already resolves, the ones DirectList returns, could take the value by move, but nothing in the list exposes "the slot Set would write to".

So I want to split Set. A new CVariableList::Place does everything Set does up to the store. It clears ArrayAccessReport, creates the node, returns the node's own value for index 0, grows rows and cells, and returns the cell. For a negative row or column it fills the report and returns null. Set then becomes Place followed by StoreValue, so the two cannot drift apart. I prefer this to a second "move" variant of Set or a copy of its growth logic in the VM. In PopVariable, a direct list takes the value straight into the placed slot. A null result frees the value and raises the same "Variable index out of range" error the StoreVariable path raises. Non-direct targets still fall through to StoreVariable unchanged. While I am here, GrowRow's reallocation moves the whole old block. Allocating without clearing and copying only the cells in use is enough, because the loop after it fills every cell from the old length up to the new length with ScriptValue_Zero before anything reads them.

There are edge cases to cover. Filling an array in falling order makes the first write grow the row to its full length, and the cells behind it must read as real 0. An index past a row's width, such as 32000 and 64005, must land in new rows, with the skipped cells at 0. Two-dimensional writes must create rows on demand. A plain scalar that later gets n[2] assigned must keep its value at index 0. Strings must survive being moved in and then read, concatenated and written back, including copying one element of a global array into another.

The tests should run these growth patterns through each direct list: self, self., global., globalvar and var. They should check sums and string results, and read both the holes and index 0. Death tests should check that a negative index through a var and through global. still reports "Variable index out of range" with the variable's name.